A shop-card output's OutputPathName is kept as the ticket text and only resolved later, when the run writes each output. A path that names no file, such as one ending in a folder, is therefore caught late. Print-item files are also derived by plain string work on that text. The output's file should be resolved and checked once, when the ticket is read, and every later step should write at that same file.

Today ReadOutputs turns the attribute straight into a QK_TURL without checking it. The run then resolves it lazily in ShopCardRun::TargetOf through ResolveTicketPath with kOutputPathName, and it does this on every call. The print-item path is built from TargetOf(...).LocalName() as a string, so a bad path is only caught after the design is open. The print item's name can also push the file outside the output's folder.

I mean to resolve once in ReadOutputs with ResolveTicketFilePath, reporting through &task_. That requires the path to end in a file name, and it refuses forms like "out/", "out/..", "file:" or "file:///" there. Because the resolution now lives in the builder, kOutputPathName moves to the builder, and TargetOf just returns the stored URL. The print-item file is then joined with FileIn into the target's parent folder, so names like "../x" or "a/b" are refused. The lacksTarget check still rests on OutputPathName.Empty(). Tests should pin that "out/card.pdf" resolves inside the folder, that the folder-only forms throw QK_ECouldNotWriteFile, and that FileIn refuses traversing names.